Today the status text in the main rollout says nothing when the plant mesh fails to build and comes up empty, or when painted items lie past the triangle budget and are not built. The user sees missing plants with no reason given. The status should say why the plants are missing and how many painted items are not built, and then show the usual status after that.

At present ShowStatus passes statusText straight to IDC_STATUS_TEXT when the main rollout is open. BuildMesh now records meshFailure, a static text naming the stage that failed or ran out of memory. RebuildPainted counts paintedOverBudget. Neither reaches the user unless the status text includes them. I don't want to write them into statusText itself. The code sets statusText elsewhere and would overwrite them, and they would linger after the condition clears. So I'll compose the shown text on demand in a const StatusShown. It puts meshFailure first when it is non-null, then a "%zu painted item(s) past the budget, not built" line when the count is positive, then statusText.

When nothing is wrong, the result must equal statusText exactly. The test for the over-budget case checks that the status starts with the count line and that it returns to plain statusText once the budget is raised. BuildMesh calls ShowStatus when meshFailure changes. The budget code probably needs to refresh the status too, and that still needs a look.